The test suite has three separate scratch-folder helpers that do nearly the same thing. Each makes a fresh temporary directory, removes it at scope exit, and in two of them lists its contents. They have drifted apart in naming and error handling. I want a single shared scratch-folder implementation used by the in-process kit, the end-to-end tests and the fuzzer, so a fix to one applies to all.

Right now the in-process support file defines its own ScratchFolder. Its constructor calls mkdtemp under a "texweld-inprocess-XXXXXX" pattern, and its destructor calls remove_all. Clear() empties the folder, and Listing() walks it recursively with lexically_relative so that a link keeps its own name. Directories get a trailing "/". The end-to-end Scratch class repeats the mkdtemp, removal and Listing logic. texweld_test::TempDir in the shared support header already makes and removes a temp directory and has File(). So the shared piece to consolidate into is TempDir, rather than promoting ScratchFolder.

I'll move Clear() and Listing() onto TempDir unchanged, including the skip-on-error iteration and the rule that a symlink to a directory gets no slash. I'll add At() as an alias for File() so existing call sites keep compiling. ScratchFolder becomes a using-alias. Scratch derives from TempDir and keeps its Put/MakeFolder/Remove/PutSplit helpers. Its Listing() returned Names, so I still need to check that Names is compatible with std::set<std::string>. The old ScratchFolder documented an empty Path() on failure, and callers relying on that should be checked against TempDir. A test should pin down Listing() on a nested tree with a directory symlink, and check that Clear() leaves the root in place.